The AVX2 path that converts 16-bit (555) bitmap rows works out addresses outside the source buffer. It prefetches a fixed distance ahead of each row even near the buffer's end, and it steps its row pointer below the data once the loop finishes. That is undefined pointer arithmetic, even though nothing is read there. The conversion should only ever form addresses inside the source and still produce the same output.

Today ReadMcuColour hands Format::Avx2Rows a pointer, source->data + rowStart, and ConvertRows walks it downward by rowStride per step. After the last iteration it moves that pointer one more time, which can land before the start of the buffer. It also prefetches row + PrefetchDistance, and second + PrefetchDistance for 8-pixel rows. For rows near the end of the source, those addresses lie past the allocation. The comment argues that a prefetch never faults. That is true for the hardware, but C++ pointer arithmetic outside the object is still undefined, and pointer-checking builds may object to it. I will pass the base pointer, source->size and a byte offset instead, and do the row arithmetic on std::size_t offsets. Each address is then formed from an offset only when it is used. Each prefetch target is clamped with std::min to size - 1. The rows are never empty, so size is above zero.

Skipping the prefetch near the end would add a branch, and casting the pointers to integers only hides the problem. Clamping adds no branch to the loop. The callers here and the kernel declarations in the header need the new signature. The other AVX2 row kernels probably share ConvertRows and still need a look. While here, I'll note in Fetch that words are assembled from bytes so that endianness does not matter. A test should convert an image whose bottom row ends exactly at the end of the buffer, for both 16-pixel and 8-pixel rows. It should check that the output matches the scalar path and that a bounds-checking build stays quiet.